The routine that runs an external program and waits for it has grown into one long function. It makes the pipes and socket, builds the environment and argument lists, forks and execs, feeds input and reads output under a time limit, waits for the exit, and turns the status into a result. All of it shares one set of locals, so any fix to one step means reading the whole thing. I want it broken into readable steps, with the behaviour unchanged: the same error messages, timeout handling, input feeding and reported results.

RUNANDWAIT does everything inline today. It checks that args names a program. It opens the output pipe, plus an error pipe when separateError is set and a socket pair for input when input is given. It resolves the program with FindProgram and builds argv and the "NAME=value" environment. It moves the child's ends above the standard descriptors with High, forks and execs with a failure pipe, and sets the process group. Then a msLeft lambda over a local deadline drives a poll loop that drains stdout and stderr and sends input. A waitpid loop follows that stops the program if it outlives its time, and the status becomes an exit code or an error text. Each failure path fills r.error and returns r from the middle of the function. That is why it reads badly: ten early returns and locals that live across unrelated phases.

I'll split it along those phases in an anonymous namespace. The descriptors move into one struct of Fd pairs, so the helpers can share them by reference and they still close when RUNANDWAIT returns, as the locals did. The deadline and its millisecond count become a small struct in place of the lambda. The "Cannot make a pipe: " plus strerror(errno) pattern repeats, so a tiny helper builds those texts. For failures I use whatever each step's caller needs. Pipe opening returns the error text, empty on success. Starting the child returns the pid, or -1 with r.error set, because it already needs r to set started. Waiting returns an optional status, since a lost child must skip the status report. I considered making every helper return a ProcessResult and merging them, but that spreads ownership of one result across copies. Passing r by reference keeps it single.

Order matters and has to stay the same. Pipes are opened before FindProgram, so a missing program still reports ENOENT after the pipes exist, as now. The environment and argv are built inside the start step, before the High copies and the failure pipe. The deadline must be constructed only after the child has started, where the old code computed it. Building it earlier would quietly shorten the program's time by the fork and exec cost. The exchange step gets the pid because the timeout path stops the program from inside the poll loop. It also closes inParent at the end, as before.

A few edge cases need care. The start step used to reuse the fds array from pipe creation. It now needs its own, since the arrays are local to different functions. The parent closes its copy of the write ends after the fork, and that has to keep acting on the shared struct's members, not on copies, or the read loop never sees EOF. WaitForEnd keeps the rule that it polls with WNOHANG only while limited and not yet timed out. ReportEnd still clears timedOut when the program exited by itself after all.

The std::optional include goes in for the wait result. Nothing outside the file should change, because the public RUNANDWAIT and PROCESSRUN signatures stay the same. Callers probably need no change, but that still needs a look.

Tests should pin the observable behaviour. An empty program gives "No program to run", and a missing one gives the ENOENT "Cannot run" message with started false. Output is captured, with stderr kept apart only under separateError. Input is fully delivered, and a program that quits without reading its input causes no SIGPIPE. A program past its timeout is stopped with the "did not end within N seconds" text. One that closes its outputs but keeps running is still stopped at the deadline. A signal death reports its signal number.